Loading a project whose command "status" is a valid flag written other than "1" or "0" (for example "2" or "true") and saving it again rewrites that value as "1" or "0". A load-and-save round trip should keep the file's text unchanged until the user actually changes the status.

Today `setStoredStatus` parses the stored value with `schema::readFlag`. If the value is damaged, it keeps the raw text in `m_statusText`. Otherwise it keeps only the bool `m_status`. `statusText()` then reports "1" or "0" for any sound flag, and `TCtrlProject::projectText` writes that text. So a readable "2" or "true" is silently normalised on save.

I will keep the original spelling in a separate `m_statusRead` and leave `statusText()` alone, since other callers probably rely on it meaning strictly "1" or "0" or the damaged text. A new accessor, `fileStatusText()`, serves only the writer. It takes the same recursive mutex and falls back to `statusText()` when nothing was kept. The rules for what I keep:
- Only string-typed stored values are kept, never damaged ones.
- "1" and "0" are not kept, because the fallback already reproduces them.
- `setStatus` clears the kept text, so an explicit change wins.

The project writer has to switch to the new call. A round-trip test should load a project containing "2", save it, and check that the text is unchanged. It should also check that setting the status afterwards writes "1" or "0".